The transceiver-file texts (the open/save dialog filter, the "Open a file", "Save a file" and "Save as" titles, and the open-failure message) cannot be translated today, so a localized build still shows them in English. They should be offered to translators alongside the tool's other messages without changing what the English build shows.

Right now DialogFilter, OpenTitle, SaveTitle, SaveAsTitle and OpenFailText are plain QStringLiteral constants at namespace scope. lupdate only collects strings inside tr() or a translate marker, so these never reach the translation files. I can't call tr() or QCoreApplication::translate here: these are inline globals set up during static initialization, before any translator is installed, and there is no class to supply a context. So I wrap each literal in QT_TRANSLATE_NOOP with the "mv627::Message" context, the same one the CSV, status and connection message constants use. The macro expands to the bare literal, so QStringLiteral still accepts it and the stored values stay the English source text.

The actual lookup has to happen where the strings are shown. I still need to check that each use site translates against "mv627::Message" and doesn't pass the constant through raw. saveFailText builds its text at runtime, so I also need to look at how it gets translated. The filter is risky: a translator must keep the "|*.tlv" pattern part intact. A test should check that the constants still equal their English text and that a lookup in the "mv627::Message" context finds each one.